While the kill switch is on, the DHCP lease servers can still be reached for more than DHCP. The block rule leaves their addresses out of its ranges, so anything else sent to them is stopped only by the default outbound action, which any allow rule on the host overrides. Only DHCP from port 68 to 67 should reach a lease server, whatever the host's own firewall rules say. The kill switch rules also need stable names and a group, so they are removed exactly rather than by a display-name wildcard that could catch rules we never made.

Today, when the kill switch comes up, it reads the firewall profiles and the DHCP servers from the registry. It then removes anything matching 'ZelkVPN Kill Switch *' by display name and creates five rules: three allows for the tunnel address, the VPN server and DHCP, then Block IPv4 and Block IPv6. The Block IPv4 remote ranges skip the server and the lease server addresses so that DHCP can pass. The result is that TCP 80 to the gateway, for example, is stopped only by the default outbound action. A broadcast to UDP 137 is stopped the same way. Windows lets an allow rule beat the default action, so if the user has allowed some program outbound, that program can talk to the lease server freely while the tunnel is supposed to hold everything.

Block rules beat allow rules, so the fix is to add blocks that cover the lease server addresses for everything except the DHCP exchange, from every local address other than the tunnel's. That means four rules: TCP to those hosts; UDP to remote ports 0-66 and 68-65535; UDP to remote port 67 from local ports other than 68 (0-67 and 69-65535); and ICMPv4. The one remaining hole is UDP from local 68 to remote 67, which is exactly what Allow DHCP opens. I would rather do this than drop the lease servers from the IPv4 exclusion, because DHCP has to get through, and a single block rule cannot express "all but 68→67". Block rules are created first, so there is no moment with only allows in place. I also read the lease servers before the profiles now.

Display-name wildcards are fragile for removal, so every rule also gets -Name and -Group 'ZelkVPN Kill Switch'. The name carries a generation part; the tests will show it as 'G'. Teardown then removes by exact Name. With unique names per generation, the blanket removal before creation is no longer needed. The DNS rule cleanup probably also moves from the 'ZelkVPN DNS *' wildcard to exact names. The kill switch rules' addresses and ports are now always written as @(...) arrays, even single ones, which keeps the command builder uniform.

I need to check that the simulator's firewall handles -Name, -Group, port ranges in arrays, and ICMPv4, and that it reads rules back by name and group through the port and address filters. It also needs to know that a block outranks an allow. The count of rules a sample host starts with matters to existing assertions, so those should use a shared default count rather than a literal.

Other tests that pin the command log need a shared helper. It should normalise the generation token and produce the removal commands, whether by Name, by DisplayName or from a list, so the expected logs don't hardcode random parts. The laptop protection test and the core connect test both change that way.

The tests should pin down four things. The exact order and text of the rule commands, with blocks before allows. Teardown by Name for kill switch rules, which must restore the host state exactly. In the kill switch block test, TCP 80 and 443, UDP 53, UDP 67 from 5353, and ICMP to the gateway are each stopped by the named DHCP Hosts rule. DHCP 68→67 still reaches the gateway, and broadcast UDP 137 is now blocked by the DHCP Hosts UDP rule. The leak check outside the tunnel should stay empty.